The main window class still carries the potion-creation and potion-listing pages' handlers and state itself, which makes it a large grab-bag. The window should become a shell that holds the pages as tabs. Each page should own its own behaviour. The ingredient-ordering test must keep exercising the creation page's effect-list click after the split.

Today TMF declares the creation page's slots, among them TefektyClick, TprisadyClick and TpPridatClick, next to the listing and notebook-entry slots. The test for ingredient order calls okno->TefektyClick() after it selects row 0 of Tefekty. That is how it refills Tprisady before it reads the lines back. Once the creation page becomes its own class, created in pridejStranky as the first tab, TMF no longer has TefektyClick. The call has to go to that page instead. The test fixture probably needs a tvorba() accessor that returns the creation page, alongside the existing f() for the form. I still need to check how the page gets exposed to the test.

I'm keeping the test's intent the same. It still selects row 0 and fires the click, so the expected ElementsAre order for Tprisady must come out identical, with the Tribunal and Bloodmoon checkboxes on. Separately, the window's font has to be set before the pages are made because the pages take the window's font, and the pages react to option changes in the order they were created. If the order changes, the sorted list could change. Other tests that call the moved slots probably need the same retargeting.